The print dialog and the tree export dialog both ask the same two questions: all folders or the selected one, and how many folder levels (all, a typed count, or the view as it is). They also share the same OK/Cancel row, and the export dialogs end their work the same way. Today each dialog builds all of this by hand. The copies can drift apart in names, captions, translation tags and behaviour. I want one shared piece that both dialogs use. Typing a number should pick the count option, and an empty count should be detectable before the dialog acts.

Right now frmPrint's constructor builds the picDrucken frame by hand. It holds lblWas and the optWasDrucken_0/_1 buttons in a button group; beside it the constructor builds lblLevels and optLevels_0.._2 with txtLevels (digitsBox, "3", at most 3 digits) and lblOrdnerebenen in a row, with optLevels_2 checked by default. It also builds OKButton ("Drucken") and CancelButton ("Abbrechen") with OK as the default button. The tree export dialog probably repeats nearly the same code, but with optWasSpeichern and its own captions and tags. That needs a look when I move it over.

I'm putting the shared parts into the dialogs' common header next to ExportFormatBoxes. TreeChoiceBoxes takes a TreeChoiceCaptions struct that carries only what differs: the option buttons' design name, the two labels and the tags. The fixed German captions such as "Alle Ordner" and "Aktuelle Ordneransicht" stay inside the shared code. The accessors frmPrint exposes for tests, optWasDrucken(i), optLevels(i) and txtLevels(), keep working by reading through m_choices.

frmPrint holds the boxes through a unique_ptr. I'm declaring ~frmPrint() out of line so the destructor isn't emitted inline in the class header; its definition in the source is still to be written. addDialogButtons replaces the hand-built button row. closeAfterExport covers the ending the export dialogs share: show a failure's reason, then close the dialog, accepted only when the file was written. I still need to check how ExportResult reports that.

A few details need care. The connection from textEdited to checking optLevels_1 uses levels[1] as its context object, so it goes away with the widget. Because it listens to textEdited and not textChanged, the initial "3" doesn't select the count. levelsGiven() returns false only when the count option is checked and txtLevels is empty. Callers should check it before printing or exporting.

Tests should pin down:
- the object names (_0/_1 built from whatName, picDrucken, txtLevels)
- optLevels_2 checked at start
- typing into txtLevels checking optLevels_1
- levelsGiven for the empty and non-empty cases
- OK as the default button
- closeAfterExport calling showMessage only on failure and accepting only on success